Applications that read the accelerometer cannot be exercised in the desktop runner, because there is no way to tilt the simulated device. Users want a `--tilt keys` option that lets them tilt it interactively with Ctrl+arrow keys and the right mouse button, and a `--tilt X,Y,Z` option that gives a fixed reading in thousandths of g. Without these, tilt-driven games and apps cannot be tested or demonstrated.

Today the main view's header covers key maps, F11 full screen and F12 screenshots in handleWindowKey, and deliverPointer sends every mouse event to the machine. The accelerometer cannot be driven from the window at all. I am keeping the tilt state in a separate Tilt class, and the view holds it as an optional member that stays empty unless the user asks for it. That way input stays exactly as it is without `--tilt keys`. I considered growing handleWindowKey's F11/F12 check instead, but the mouse needs the same tilt state, so both belong in Tilt. The view only calls useTiltControls, which starts the device flat, and forwards each resulting reading with updateSimulatedTilt.

The tilt is checked before the F11/F12 handling, and the keys and button it consumes never reach the program. The destructor has to clear the simulated reading, because the tilt lasts only as long as the window. The command line needs the `--tilt` option. The last value given wins, so "keys" and a fixed reading clear each other. Tests should pin down that parsing, the mistakes for bad values such as "1,2" or "a,b,c", and the help text.